The same pixel-counting loop, which counts pixels with any colour in a read-back region, is copied into several GL drawing test fixtures (point cloud, size chart). Test helpers should offer it once so that each fixture stops keeping its own near-identical copy.

Right now `PointCloudDrawing` and `SizeChartDrawing` each read back a SIDE by SIDE region with `read_rgba(0, 0, ...)`. They walk every pixel and count it when the sum of red, green and blue is above zero, ignoring alpha. `SizeChartDrawing` wraps this in a `lit_pixels()` member. The point-cloud fixture inlines it after `draw`. I'll move the loop into the shared `gl_test` base as a static `coloured_pixels(width, height)`, next to `read_rgba` and `clear_to`, so every fixture inherits it. I'm taking width and height as parameters rather than a fixed SIDE because the base class shouldn't assume any fixture's viewport size. The name says what the count means: colour regardless of alpha.

Behaviour must not change. It stays the bottom-left origin and the same `> 0` test on the RGB sum. The existing expectations, such as more than 50 lit pixels per chart and zero for the missing fourth chart, should still pass unchanged. The size chart's separate red-channel `> 64` centre count stays fixture-specific. While I'm in the size-chart setup, its repeated planet and ring clearing can also go through a shared clear helper.